Opening an XLS or XLSX workbook today has no size limits. An oversized or malformed file, a package part that inflates to something huge, a flood of shared strings, or a sheet whose last used cell sits far from A1 can exhaust memory. Workbook loading needs caps so such files are refused cleanly.

The limits header in qx::limits already caps other inputs, such as LAN profiles, descriptions and chunk sizes, but nothing bounds workbooks. Spreadsheets are bad here because the file on disk says little about the cost of loading it. An XLSX package is compressed, so one part can inflate far beyond the file's size. The shared-string table is read in full before any sheet. The grid has to allocate the whole rectangle from A1 to the last cell that holds a value, so a single cell placed far out makes an almost empty sheet very costly. I give each dimension its own cap rather than one overall byte budget: file size, inflated size per part, shared-string count, and cell count measured over that rectangle. Counting only populated cells would miss the sparse case.

The part cap is only useful if the declared uncompressed size is checked before inflating, and that rule goes in the comment. The readers still need to use these constants, probably in the XLS and XLSX loaders and wherever the sheet area is computed, and to fail with a clear error. Tests should cover a value exactly at each cap and one past it, plus a sparse sheet whose single far cell pushes the A1-based area over MaxSheetCells.